Saving a file through a replacement write goes wrong when the name the user gives is their own symbolic link. The link is swapped for a plain file, and the file it pointed to is left unchanged. The atomic save path already keeps the user's own link and writes the file it points to. Replacement writes should do the same. A link owned by someone else should still be replaced by name, and error messages should still show the name the user typed.

AtomicFile::Open already handles links. When the target is a link owned by the effective user and the link resolves, it sets dest_ to the realpath. When the link belongs to another user, it treats the target as not existing, so the name is replaced and the link's target is never written. ReplacementFile::Open has no such handling. It makes its temporary file beside the name as given, stats that name, and presumably renames over it later. For the user's own link, that rename overwrites the link itself.

I'll move the link decision into a shared ReplaceDestination and have AtomicFile use it, keeping its current conditions: lstat succeeds, the entry is a link, it is owned by geteuid, and stat on it succeeds. A dangling link or another user's link falls back to the name itself. ReplacementFile then stores the name as typed in a new name_ for Failed. It makes the temporary beside the resolved target, so the final rename stays within one folder. It also takes owner and mode from the resolved file.

TemporaryBeside builds its own pattern today, cutting the name to 200 characters. I'll route it through a shared TemporaryPatternBeside built on TemporaryPattern. I still need to check that TemporaryPattern shortens the name the same way.

Tests should cover four cases:
- An own link into another folder stays a link after the write, and the pointed-to file holds the new contents.
- Another user's link is replaced by name.
- A dangling own link is replaced by name.
- A failure reports the link's name, not the resolved path.